Selecting a finding in the style checker's results tree only jumps to the text when the document now shown is the one that was checked. The main window remembers just one checked file name, so findings from a document in another tab or pane, or from an untitled sheet, go nowhere. Selecting a finding, or its file node, should bring up the tab that holds its document, switching pane if needed, and jump there. A closed document with a file on disk should be opened again. A closed untitled one should show a status message saying it is gone. Double-clicking a finding should also give the editor focus.

Today TfSKEditMain keeps a single QString, m_checkedFile, set in StyleCheckCurrentDocument. ShowFinding refuses to jump unless the current pane's active tab has that same file name. The tree's FindingSelected carries only the TqsStyleCheckerErrorRec, and FileSelected carries only the path. So nothing ties a result back to the document it came from. Once the user switches tabs, or checks a second document while the tree still lists the first, selection does nothing useful. Matching by file name also fails for untitled sheets and for two tabs showing the same file.

I want the tree to remember the document object for each batch of results. Before adding results, the caller tells the tree which document they belong to, and the tree tags the file nodes it creates with that document. FindingSelected then hands on the document, the record and a focusEditor flag. FileSelected hands on the document and the path. I could keep a map from path to document in the main window instead, but the tree already owns the items, and the results can span several files per check. Storing the document on the items keeps the link where the results live. It has to be a weak reference, for example a QPointer, so that a closed document reads back as null rather than dangling. I'll expose DocumentOf(item) so callers and tests can query it.

On the main window side, BringUpDocument takes the remembered object and the file name. It accepts the object only if it is a Document that some pane still holds. It then makes that pane current and selects its tab. If the object is null, or no pane holds it, and the file name is an absolute path that exists, it reopens the file. Otherwise it sets a status text that the document was closed and returns null. The FileSelected handler gives focus back to the tree after bringing the document up, so arrowing through results keeps working. ShowFinding gets the focusEditor flag. Plain selection keeps focus in the tree, and itemDoubleClicked emits with focus moving to the editor. StyleCheckCurrentDocument passes pane->DocumentAt(index) instead of storing the file name, and m_checkedFile goes away.

Edge cases. Clearing the results must also forget the documents, so stale tags never leak into new nodes. The caller may reset the current document to null before adding results. A null document still carries the finding's file name, so BringUpDocument can decide between reopening and the status message.

The test should check the following. Two documents registered in turn end up on their own file nodes. Selecting a file node emits the right document and path. Selecting findings under each file emits the matching document and code, with focusEditor false. A double click emits focusEditor true. Destroying the first document makes DocumentOf return null, and reselecting its finding emits null. After Clear and a null registration, new nodes report no document. I'll own one document through a unique_ptr so it can be destroyed partway through the test.